When the news feed arrives at startup, the news window appears immediately, even if the librarian has a modal window open at that moment, such as a lending dialog or the new-version notice. The news then sits on top of, or competes with, the window the user is working in. Incoming news should wait while any modal window is open and appear once that window closes. If the parent window is gone by then, nothing should appear. This keeps the user's work from being interrupted.

Today HirfolyamFuttat starts the download. When the file arrives, the callback reads it with HirOlvas and, if the news parses, at once creates a Tfrm_Hirfolyam under the guarded parent `ablak` and shows it. Nothing checks what else is on screen. So when a modal dialog or the version-tracking window is open, the news pops up on top of it or next to it. The version window is ApplicationModal and can open during the same start, which makes this a likely clash.

I'll pull the showing step out into a small helper in an anonymous namespace. It returns if the QPointer is null. If QApplication::activeModalWidget() returns something, it registers a one-shot retry instead of showing. For a QDialog I connect to `finished`, because an accepted dialog living on the stack is not destroyed when it closes. For other widgets I fall back to `destroyed`. The retry goes through QTimer::singleShot(0, …) so that the modal state has cleared before I check again. If another modal window is up by then, the helper simply waits again. Both connections use Qt::SingleShotConnection and have `ablak` as context, so they die with the parent. The news is copied into the lambdas.

A test should open an ApplicationModal QDialog, run HirfolyamFuttat, and wait for the request. It then confirms that no Tfrm_Hirfolyam exists yet. After accept() the window should appear and carry the right news number. Separately, the version window will need to centre itself so it stays apart from the news window.